Assigning a control group only works from the live selection, read when the key is pressed. Player orders are moving to a queue that is carried out at the next tick. So a control group must be assignable from a given list of units, the one the queued order names, while the existing keypress behaviour stays the same.

Today AssignControlGroup(int) walks hand.selected directly. It clears hand.groups[group], skips units already listed, stops when PushBack fails, and sets each member's controlGroup. Other orders (stop, scan, item use, moves) are being turned into queued orders that are resolved at tick time into an explicit set of units. Group assignment needs the same input, a list of units, not whatever is selected when it runs. I'll add an overload taking a const std::vector<Entity*>& that holds the logic. The existing overload will copy the selection into a vector and forward to it, so current callers keep their behaviour.

The bounds check on group, the duplicate check via PlayerSelection::Lists, and the stop on a full list all move into the new overload unchanged. The order code probably has to drop dead units before it calls this, because the overload doesn't check for them. Tests should cover duplicates in the input vector, an out-of-range group leaving every group untouched, and an empty vector clearing the group.